The LZH decoder is about to hand its writer whole match copies rather than one byte per call. This fuzz harness still rejects any write that is not a single byte and keeps only the first byte. It should accept the pieces the decoder really produces and keep every byte, so that fuzzing still checks the output.

Today the writer lambda in this fuzz target calls fuzz::Check with count == 1 and pushes only the byte at the start of the buffer. Once LzhDecode writes a match as one block, that check fails on every match. Even without the check, out would be short, because only the first byte is kept. The callers in the other tests change the same way and append all count bytes.

I keep a check and widen it rather than drop it. Every write must still come from a single symbol, which means one literal byte or a match of 3 to 60 bytes, so an off-by-one in the decoder's match length still trips the fuzzer. A zero-length write or a 2-byte write is not allowed. I append the whole range with out.insert and set done = count. The surrounding comparison of out against the expected bytes then checks the block copies, overlapping matches included. That comparison probably needs no change.